On the main window, a button's highlight can stay lit after the pointer has moved off it, most often after a quick sweep across the buttons. Leaving a highlight should put it out, so hover feedback stays truthful. The one exception is a category button that marks the current category: its highlight should stay lit.

Today PictureCommand shows its highlight when the pointer moves over the base or a hover zone. It relies on the surrounding panel to reset the highlight when the pointer goes elsewhere. A fast sweep can skip that reset, so a highlight stays up with nothing under the pointer. The fix is for the highlight to react to its own ImageControl::left signal and hide itself. That is more dependable than tightening the panel's reset, because the widget under the pointer is the one that always sees it leave.

A blanket hide would break the category buttons, whose highlight doubles as the "current category" mark. So I give PictureCommand an optional predicate, setStayLit. The leave handler hides the highlight unless that predicate exists and returns true. Frmzjm wires it for each category to compare the portrait's current category with Category(i + 1). Commands without a predicate just go dark. A test should check that leaving hides an ordinary highlight but keeps the current category's highlight lit. I also update the header comment to describe this leave behaviour.